Reading dates and times fails for formats whose codes touch or that use more than one kind of separator. With "hhnnss" the text "000001" is read as one hour, and formats such as "yyyymmdd", "yyyy年m月d日" or "hh時nn分ss秒" cannot be read at all. Because of this, a value written with such a format does not read back as the same value. These formats should read correctly: each literal must be present, with blanks ignored. A code that sits next to another code takes exactly its width. AM/PM must still work. Formats that read correctly today should behave as they do now.

Today `ParseDate` and `ParseTime` walk the format to build an order string and remember a single separator character. They then cut the text at that separator and assign each piece by its position in the order. This works for "yyyy-mm-dd" or "hh:mm:ss". When two codes touch, as in "hhnnss", there is no separator to cut at, so the whole run lands in one piece; that is how "000001" turns into one hour. When the separators differ, as in "年", "月" and "日", no single character splits the text. Multibyte literals make this worse, because they are not one character at all.

I don't want to replace the separator reading. It is lenient in ways the current tests depend on, such as where the designator may sit. So I'll add a second path and choose between them up front. I'll split the format into elements, which are literal runs, numeric codes with their run length, and "ampm". I pick the positional path only when two numeric codes touch, when a literal is longer than one character after trimming blanks, or when more than one distinct separator appears. A "." just before the milliseconds must not count as a second separator. Otherwise "hh:nn:ss.zzz" would leave the path it reads fine on today.

The positional reader trims the text and skips blanks before each literal character and each number. Blanks inside the format's literals are ignored. Literal bytes compare case-insensitively through `Upper`; for the UTF-8 literals I expect a plain byte match, which `Upper` probably leaves alone. A number that touches another number reads exactly its width: four for yyyy, two for yy, three for zzz, and two for every other code. Reading fewer digits than that width fails, which rejects "2010015" and "1309". A number that stands alone between literals reads up to nine digits, so "m月" accepts both 1 and 12. "ampm" needs A or P followed by M. The whole text must be used up, so "2010年1月5日x" fails.

In a time format 'm' means minutes, and in a date format 'm' also means minutes when it follows an hour. I'll keep that rule when I classify the elements. After reading by position, a time applies PM the same way the current code does: PM adds 12 to an hour other than 12, and 12 AM becomes 0. A date still goes through `KuraTryEncodeDate`, and a time through `KuraTryEncodeTime`, so out-of-range values are still rejected there.

A two-digit year has to be placed around `FCurrentYear` on both paths. I'll move the window calculation into a private `FullYear(value, digits)` and have the separator path call it with the trimmed length of the year piece. The positional path calls it with the number of digits it actually read. This way "yymmdd" gives 2010 from "100105", and the old behaviour stays the same. The header comment that describes reading should also gain a paragraph on formats read by position.

The tests should cover "yyyymmdd", "yymmdd" and "yyyy年m月d日" in both good and bad cases, including a short run, a wrong separator and trailing text. They should also cover "hhnnss" with "000001", a kanji time format with milliseconds, and "ampm h時n分". Most important is a round-trip test: every awkward time, written in many time formats paired with several date formats, should read back the same, both on its own and inside a timestamp.